One file benchmark defines its own helpers: one writes a file's bytes and aborts on failure, the other writes a NUL-separated path list for xargs -0. Other file benchmarks probably need the same two. Move them into the shared benchmark support, so every benchmark writes test files and path lists the same way and nobody copies them again.

Today this benchmark has a file-local `write_file`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the bytes, and calls std::abort when the open fails or the write is short. It also has `write_list`, which writes each path followed by a NUL into dir/"list" and returns that path. Neither depends on anything in this benchmark, and the shared bench_files header already holds the common parts: the temporary folder, running peer programs, and timing. So the right place for both is that header, as inline functions. I keep their bodies unchanged, so the behaviour stays exactly the same.

The header needs <fstream> for the ofstream. Its top comment should also say that it now writes files and lists. In this benchmark I drop the local definitions and pull the two names in with using-declarations, next to Contender and timing_of. The <fstream> include, and the includes for open and write, may now be unused here, which still needs a look. Other benchmarks that keep their own copies should be switched over to the shared helpers too. No new test is needed. Building and running the benchmark unchanged is the check.